When the device list's window is dragged to a monitor with a different scale, the dialog, its font and its controls resize, but the list's columns keep their old pixel widths. Moving to a higher-scale monitor leaves the columns cramped and truncated, and moving to a lower-scale one leaves them too wide. On a multi-monitor setup with mixed scaling, the table becomes hard to read after any move between screens. The columns should keep the same proportion of the list at every scale. This includes widths the user has dragged by hand, so those adjustments are not lost.

Today InsertListColumns sizes each column from dialog base units. It maps a 4-by-8 rect with MapDialogRect and takes a base_x of at least 1, then sends the widths once. After that nothing touches them. When the window crosses to a monitor of another DPI, the dialog manager rescales the window, its font and the controls on WM_DPICHANGED. A list view's column widths are state inside the control, so they stay at the pixel values they had. The widths are right at startup and drift with every move between monitors of different scales.

The fix is to remember the DPI the widths were drawn for and scale them when it changes. I keep a dpi_ member. InsertListColumns sets it from the list's own window, so it matches the widths it sends. When the scale changes, I read each column's current width with LVM_GETCOLUMNWIDTH, scale it with MulDiv from dpi_ to the new DPI, write it back, and store the new DPI. Reading the live widths, instead of recomputing from the templates' base units, is what keeps a width the user dragged: recomputing would throw those widths away. MulDiv rounds instead of truncating, so repeated moves back and forth should not shrink columns step by step. I take the column count from the header's HDM_GETITEMCOUNT. If there is no header, the count is zero and nothing happens.

Timing is the tricky part. If I acted inside WM_DPICHANGED, I would run before the dialog manager's own rescaling. So the dialog posts itself a private message, WM_SCALE_CHANGED, carrying LOWORD(wparam), and returns FALSE so the default handling proceeds. The handlers registered with SetScaleChangedHandler run when that posted message arrives. The list view registers one in its constructor, alongside its notify and context-menu handlers. Because the dialog keeps a vector of handlers, other controls can hook in later.

Getting the initial DPI needs care. GetDpiForWindow exists only on Windows 10 1607 and later, so I look it up in user32 with GetProcAddress. I copy the FARPROC into a typed pointer with memcpy, guarded by a static_assert on their sizes, rather than casting. If the function is missing or returns 0, I fall back to GetDeviceCaps(LOGPIXELSX) on the window's DC, which gives the system DPI. OnScaleChanged returns early when the new DPI is 0, when dpi_ is still 0 because the columns were never inserted, or when the DPI is unchanged. That covers a scale event arriving before the columns exist. On systems without per-monitor DPI, WM_DPICHANGED probably never arrives, so the fallback DPI just sits unused.

A test should check that a column's width of w at 96 DPI becomes MulDiv(w, 144, 96) after the handler runs with 144. It should also check that a width the user changed scales from its changed value, that a round trip to 144 and back to 96 returns within rounding of the start, and that a call with 0 or the current DPI, or one made before InsertListColumns, leaves the widths alone.